The updater's end-to-end test for a signed but harmful archive only covers one kind of harm: an entry whose name climbs out of the bundle with "..". Archives can also leave the bundle through links. A chain of symlinks can do it even though no single link's text points outside, and so can a hard link to a symlink that sits deeper in the tree. The test should show that each of these fails the install with an install failure, leaves the current bundle untouched, and leaves a file just outside the bundle unchanged.

Today AHarmfulSignedArchiveFailsTheInstall builds one archive. It has the normal bundle entries plus "Velmora Device.app/../../evil". The test signs it, serves it with a manifest for 1.2.3, checks that the offer appears, and expects install() to fail with UpdateFailure::Install. It then checks that the bundle is untouched and that no "evil" file appears in the test directory. The bundle-swap tests elsewhere are gaining link-chain cases: a self-link "a" with "t" pointing at "a/a/../../outside", and a hard link "d1/h" to a symlink "d1/d2/d3/s" three folders deep. The updater test should prove the same refusals hold through the full signed install path, not only in the swap routine.

I'll turn the test into a loop over harms. Each harm is a short list of extra entries added to a fresh bundle. The cases are the dot-dot name, the self-link chain, and the hard link to a deeper symlink, which also needs "evil/" and "d1/d2/d3/" created as directories. I use a Kind alias and an app-prefix string to keep the cases short. Each iteration rewrites the archive and manifest and builds a new updater. I stream harm.back().name into the assertions so a failure names its case.

I also change what the test checks. Checking that "evil" does not exist cannot catch a write through an existing path. Instead I create dir/evil with known text before the loop. After each case I assert it still reads "outside the bundle". I keep expect_bundle_untouched() after every case. It is probably worth confirming that a failed install cleans up well enough for the next iteration to start fresh.